In the purchase request batch report, the "previous month" consumption (CONSUMO_MES_ANTERIOR) can come out lower than the request screen's panel shows for the same material. Stock outputs recorded late on the last day of the previous month are sometimes left out. The report should count the whole previous month, up to the end of its last day, and agree with the request screen, because buyers compare the two figures.

The report query passes velta_mat.saidas a range that starts at add_months(trunc(sysdate(), 'MONTH'), -1) and ends at last_day(add_months(sysdate(), -1)). That end bound is built from sysdate(), so it probably keeps the current time of day. An output made at 18:00 on the last day is then missed whenever the report runs earlier in the day, and the figure depends on when someone happens to run it. The request screen's panel counts to the end of that day. I'll anchor the end on the current month's start instead: trunc(sysdate(), 'MONTH') - interval '1 second'. That covers the last day completely. It also stops short of the current month's first instant, which matters if saidas treats its bounds as inclusive, as it probably does. Wrapping the old expression in trunc would throw away the last day, and adding a day to it would make midnight of the first day count. Anchoring on the month start avoids both mistakes and matches how the start bound and consumo_mes_atual are already written.

The test should run the report for the fixture lote and locate material 99001. It records CONSUMO_MES_ANTERIOR, then inserts two outputs: 7 units six hours before this month's start, and 100 units exactly at it. After reopening, the value must have grown by exactly 7. That shows the late-evening output is counted and the first instant of the current month is not. The screen gets a matching test.